Real game fonts start at byte 32: byte b shows glyph b − 32, and only ASCII has glyphs. Their letters use bold 2‑pixel strokes with a shade colour on one edge. Today the tools and tests assume byte b shows glyph b. Letters drawn into a sheet come out in plain FreeType style, so they look wrong next to the game's own letters. Drawn letters should match the font's stroke width and shading, and the tests need a font shaped like the game's to check this.

The test helpers build fonts from TestGlyph lists through MakeFont. DigitFont has block glyphs in kBlockInk standing on kBlockBaseline. None of them looks like a game font: glyph 0 at byte 32, the non‑ASCII glyphs empty, thick strokes, a shade colour. The style tests need such a font, and the old tests have to state their case outright. The letter request now sets firstByte to 0 and Plain style, and the coverage fonts start at byte 32. So I am adding a second ink, kShadeInk (44), and a ShadedBox builder. It draws a box with 2‑pixel strokes, width by height, with its top given. It then marks with the shade every blank pixel whose left neighbour is stroke ink. The glyph is one column wider than the box so the right‑hand shade fits.

AsciiFont fills the first 95 of 224 glyphs with 9‑row boxes on the baseline, 5 to 8 wide by g % 4, and leaves the rest empty. A few glyphs are special cases. The space has width 4 and no rows, so it has no ink. "!" is 28 rows from top 0, which probably spans the whole strip and sets the cell height. "0" is 10 rows, because the digits set the drawing size. A test should check that the game's own glyphs give a median stroke of 2 with shading on the right. Drawn letters should then match both. The space case also pins down coverage and drawing for an inkless glyph that still has a width.